Dragging a point or a label in the figure editor can overflow when a figure's stored points lie near the ends of the int range, which happens with a damaged or foreign file. Moving a circle's centre or rim, moving a callout's anchor (which carries its far point along), or moving a text label (which carries both of its points) does plain int addition, so the result wraps or is undefined. The coordinates a move carries along should instead stop at the same limit every other computed coordinate is held to, and the editor should keep working on such files.

In pressMove, vertex mode (editMode 1) and label mode (editMode 2) shift stored points by offsets worked out in int. For a circle centre move I take r as pt(1).x minus pt(0).x and then add it to to.x. For a rim move I add a radius (already held by satToInt from a double sqrt) to pt(0).x. For a callout anchor I add the anchor's delta to pt(2). For a text label I add dx and dy to both points. Any of these operands can sit at INT_MAX or INT_MIN when the file is bad, so both the subtraction and the addition can overflow. The stored points are unrestricted, but the values being computed are not, and satToInt is already how this code holds computed coordinates.

I want every subtraction and addition done in long long and each result passed through satToInt once, when it is stored. A small lambda, shifted(a, by), does this for the vertex cases. For text I widen dx and dy and saturate each sum. I don't clamp the stored points on load, because the input is meant to keep whatever the file holds, and only what a move carries along is new. The points the user drags straight to `to` need no change, since `to` is already in range. The closing-point copy of a polygon ring only copies and doesn't add. Label placement is also used by scroll-to-centre, which divides x and y by the view divisor, so inputScrollToCentre in the form also gets long long arithmetic and satToInt.

A test should move a callout whose third point is at (INT_MAX, INT_MIN) and expect (L, -L), where L is kSatIntLimit. It should move circles whose rim is at INT_MAX and at INT_MIN and expect the rim held at L and -L. It should also move a text label whose second point is at INT_MIN and check the carried points. The extremes workbench test should exercise centring on labels with both the checkbox and the M key.